The hatch dialog tests include one that captures the three choice-button pictures and checks their pixels against each other: which pixels are dark, set inclusion, and a size ratio. That pins the dialog tests to how the previews happen to be drawn rather than to what the dialog does. Wanted: the dialog tests cover only the dialog's behaviour, without depending on picture pixels.

Today ButtonsShowTheirKindsLines installs a dialog script that records the picture of every Choice field and answers with result 2. It then runs RunTramaDlgEx and expects exactly three pictures. It reads the dark pixels (qGray below 128, ignoring a one-pixel margin) and requires that each picture has some ink. The "families" ink must contain the "single" ink and be more than half again as large, and "double" must differ from "single". Every one of those conditions describes the look of a small preview image. Any change to how the previews are drawn, such as line spacing, anti-aliasing or image size, can break the test while the dialog still works the same.

I could loosen the thresholds. But any pixel rule still ties the test to drawing details that probably belong with the code producing the previews, so I am dropping this test instead. KindIsCopiedOutForEveryResult and ParameterDefaultsAndCopyOut stay as they are and keep covering how the dialog copies its values out. Nothing needs to replace the deleted test. I should check whether the map, set and algorithm includes in this file are still used by the remaining tests. Then I need to make sure the file still builds and its remaining tests still run.